In domain mode with name servers appended, an entry repeats a server whenever the zone file lists the same NS record twice. That gives "name: a,a,b" instead of "name: a,b". The entry should list each server of a domain once, the way a record set holds each record once, however often the file repeats the record.

Today, when a further record of the domain accepted last arrives and append mode is on, the extractor appends "," plus record.server to the batch's last entry without checking anything. That entry is held back by the worker across calls. So a repeated NS line makes the server appear twice. The new zone comparison does not make this worse, since it compares whole entries only when servers aren't appended. Still, the output of a plain run should be clean either way.

I'll check the existing entry before appending. I split the part after ": " on commas and compare each piece exactly with record.server, which avoids substring false matches like "ns1" matching "ns10". An entry without ": " counts as having no servers. I could track seen servers in a set, but that state would have to live across calls alongside the held-back entry. Scanning batch.back() is simpler, and entries are short. Tests should cover a duplicate that is next to the first record, one that is not, and a server name that is a prefix of one already present.